The prophecy dialog tests still expect its text views to be plain-text editors. Now that the dialog's text views are rich text editors, the tests can no longer reach the views, so every check on scrolling, selection or view contents fails. They should work against the views again.

Right now the fixture's `View(id)` does a `qobject_cast<QPlainTextEdit*>` on `dialog_->Control(id)`. `QPlainTextEdit` and `QTextEdit` are sibling classes under the scroll-area base, not parent and child. So once the dialog builds `QTextEdit` views, that cast returns nullptr and every test that calls `View` dereferences null. The fix is to include `<QTextEdit>` and have `View` cast to and return `QTextEdit*`, the same as the other dialog tests do. I could cast to the shared scroll-area base instead, but callers probably use `textCursor`, `document` or `cursorForPosition`, and those only exist on the concrete editors.

One difference matters here. A `QTextEdit` scroll bar counts pixels of the laid-out text, not lines. Any scroll values in this file that assume line units need a look. The reader test, for example, now scrolls to half of `maximum()` instead of a fixed 40. The helper that finds where the view's top-left text sits in its text should still work, because it reads positions rather than scroll values. The tests should also still check that `View` returns non-null, so a wrong widget type fails clearly instead of crashing.